Extracting an archive with many small files is slower than it should be on POSIX hosts. Each file's date goes through a local-time conversion, and without TZ set the C library may look at /etc/localtime again for every one. That per-file cost should go away, and local times should stay right.

Today the PosixConsole constructor only sets LC_CTYPE from the environment and checks whether the codeset is UTF-8. It does nothing about the time zone. When TZ is unset, glibc probably checks /etc/localtime again on each localtime/mktime-style call, so every extracted file's date pays a file-system lookup. I want TZ set once, early, to ":/etc/localtime". That is the file the library falls back to anyway, so conversions give the same results and the library can keep what it has loaded. The console constructor runs at startup, before any writer threads exist, so setenv there probably doesn't race with getenv on other threads.

The important edge case is a user who already set TZ. Their value must win, so I only set it when getenv("TZ") returns null, and I pass overwrite 0 as well. Since setenv and getenv need cstdlib, I include it. A test should check that an existing TZ is left untouched and that file dates still come out in local time.